A few lines in Font::Render run past the column limit the rest of the code base now keeps to, so they do not match the project's formatter output. I want this file rewrapped to the common style, with no change in behaviour, so formatting checks pass and future changes carry only real edits.

Font::Render builds a model matrix per glyph from the transform's placement and a translation by the glyph's pen position, then fills a nine-element uv cell from the atlas columns, rows and the glyph's uvOffset before drawing. Two of those statements are written on single long lines that exceed the width the formatter enforces. The same rewrapping is going on across other files: long Multiply calls broken after the opening parenthesis, namespace-closing comments padded, short case bodies split, includes reordered. So this is one pass of mechanical formatting, not a fix.

I take the formatter's own output rather than hand-placing breaks. That matters most for the brace initializer of cell, which it aligns in columns in a way I would not choose, but fighting it would only bring the diff back on the next run. The values and their order in cell must stay exactly as they are, and so must the model expression. No new test is needed. The existing font and rendering tests should pass unchanged, and running the formatter again should report nothing.